The tool's commands work on the dictionary through the store's global current-dictionary state. Each command calls ReadWord, FindWord or EntryCount, checks DictionaryChanged, and calls CloseDictionary. Commands should hold the dictionary they opened as an object of their own. That way reading, reopening and error reporting are tied to that dictionary rather than to process-wide state.

Today OpenFolder returns a bool and leaves the opened dictionary as the store's current one. Callers then use free functions on that state. StoreFailureText reads LastStoreError() globally, and search refreshes its index by calling OpenFolder again when DictionaryChanged() fires. I want OpenFolder to return a std::shared_ptr<TDictionary>, with nullptr on every refusal path: missing folder, non-regular file, unopenable file, short data file. Commands can then call dict->ReadWord, dict->FindWord, dict->Changed, dict->Reopen and dict->Close. StoreFailureText will take the TStoreError explicitly. I keep going through OpenDictionaryFolder and return CurrentDictionaryHandle(), because the pattern scans still read the current dictionary. On failure I call CloseDictionary() before diagnosing.

SettingsSectionOf leaves this header. Its body leaves the tool's source too, but OpenFolder still calls SettingsSectionOf, so that name probably has to be provided by the store now. Search reads "Formated" from dict->Settings() instead of the ini file. Lookup, search and the other callers need updating. The store tests should check that registry objects go away on teardown through Prune.